This startup check builds its own style by hard-coding Fusion, so the style it checks can differ from the one the real program uses. It should apply the same style as the main program. That way the check exercises what users actually see, and the style choice is set in one place only.

Right now main constructs QApplication and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). This keeps its own copy of the style decision. If the application ever customises the style, for example by wrapping Fusion in a proxy style or adjusting its palette, this entry point falls out of step and renders differently from the real program. Instead of copying the customisation here, I want to call a shared factory, CreateProgramStyle, which the main program should use too. That needs a declaration in a shared header, which this file has to include. I'm assuming that include sits in a part of the file I'm not touching. It also needs an implementation somewhere, and that still needs a look. With the factory in use, the QStyleFactory include is no longer needed here and can go.

The call still comes right after QApplication is constructed, as it does now, so style creation happens once the application exists. The factory probably returns a newly allocated QStyle that setStyle takes ownership of, the same as QStyleFactory::create does, so ownership does not change. If the factory could return null, setStyle would get null, and I should check how the implementation handles that. A test should confirm that the style this check applies matches the one the main program applies, for example by comparing the style's object name or class.